The application now writes its console lines (the system log's info) to standard output through a handler installed at startup. Test helpers that capture standard output do not install that handler, so those lines never reach the capture. Tests that check printed output should see exactly what the application prints.

StdoutCapture redirects file descriptor STDOUT_FILENO to a temporary file with dup/dup2 and restores it in finish(). In the application, main calls installConsoleOutput() so console lines reach standard output. A test process never runs that code. Whatever message handler is active during capture therefore probably routes those lines somewhere else, and a test asserting on the captured text misses them.

My plan is to install the console output handler in the constructor, once the redirect is in place, and keep the previous handler in m_handler. In finish(), I hand that handler back to qInstallMessageHandler before flushing and restoring the descriptor. That way the test's normal handler is back once capture ends, and nested or sequential captures behave. The early return when m_fileFd is below zero skips the restore, which seems to match a constructor that failed to open the file, but it needs a check. The other StdoutCapture copies in the tests need the same treatment. A test should pin down that a console line logged during capture appears in the returned text and stops appearing after finish().